The fake player that the tests talk to tracks playlist, position, volume and tags, but cannot say whether it is playing, paused or stopped. Tests for reading the player's play state need a fake that reacts to play, pause and stop.

Right now the fake's command handler only acts on next and previous, moving `position` through `entries` modulo the count. Play, pause and stop are accepted and return 0, but they change nothing. The query switch has no case for `ipc::kIsPlaying`. The gateway is gaining a play-state reader that maps a reply of 1 to playing, 3 to paused and anything else to stopped. Without a matching case the fake cannot give a meaningful answer, so that mapping cannot be tested against it.

I will add an `int playState` member that stores the raw reply code (1, 3 or 0) and return it directly from the `kIsPlaying` case. Storing the code rather than an enum keeps the fake close to what the player sends on the wire. Play sets the state to 1 and stop sets it to 0. Pause toggles between 1 and 3 but does nothing when stopped, which is probably how the real player treats pause on a stopped track. Tests should cover play, pause, pause again and stop, and also pause while stopped staying at stopped, each checked through the gateway's reported state.